The settings window has no place to enter a random seed. Today a run can only be repeated through the batch tool's --seed option. A teacher should be able to type a seed in the window so the same settings reproduce the same run, or leave it empty to get a seed from the clock. An invalid seed should be rejected with a clear message.

ParseSeedText already does the checking I need. It accepts only decimal digits, rejects anything above 4294967295 or anything strtoull flags through errno, and sets *seed only on success. But it sits in the anonymous namespace of the settings-file code, so only the settings-file reader can call it. The new Seed entry in the settings window has to validate its text by exactly the same rule. Writing a second parser there would let the window and the settings file drift apart. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the settings header next to ParseSettingsText.

Edge cases belong to the caller. An empty entry means the seed comes from the clock, so the window has to check for emptiness before calling the parser, because the parser rejects empty text. The window tests should pin down both bounds: 4294967295 is accepted and sets gRunSeed, 4294967296 shows the seed error, and an empty entry leaves gSeedRequested at 0.